Runs that forward many files get slower with each TIC file created. Every new temporary TIC name is found by starting at the run serial and testing each candidate name in the TIC directory until a free one turns up. So the names handed out earlier in the same run are checked again each time, and the cost grows quadratically with the number of forwards. The name search should pick up where it stopped within a run and a directory, while still never reusing a name that is taken. It should behave the same as before when the run serial or the target directory changes.

Today NewTempTicName(directory) starts from RunSerial and, for up to 0xFFFFFF tries, increments a number masked to 24 bits. For each number it asks ExistsNoCase whether TempTicName(number) is already in the directory and returns the first free name. Nothing is remembered between calls. So the k-th TIC written in a run costs about k existence checks, and a run with n forwards costs on the order of n² directory lookups. Since only this process adds names to the hold directory while the instance lock is held, anything found taken earlier in the run stays taken. It is pointless to probe it again.

I'll keep a small cursor: the RunSerial, the directory, and how many steps past the serial are known to be taken. When either the serial or the directory differs from what the cursor holds, it resets to zero, so behaviour falls back to today's. One cursor instead of a map per directory is enough. OutboundAttach probably writes into one TIC directory for long stretches, and a reset only costs one rescan. The search starts at cursor.taken + 1. Every name found to exist moves taken forward. The free name found is not marked right away, because the caller may fail to write it. So I return the step through an out-parameter, and OutboundAttach marks it taken only after WriteTempTic succeeds. A failed write then leaves the name available. The public one-argument overload keeps its signature and simply discards the step. Callers that never write don't advance the cursor past the free name, so repeated calls return the same name, just as before. The helpers go into an anonymous namespace.

The edge cases are the bounds. The loop runs while step < 0xFFFFFF and returns TempTicName(RunSerial + step) once it runs out, which is the "last name taken" fallback. I now build the name from RunSerial + step instead of masking each increment. I should check that TempTicName reduces its argument to 24 bits, so that wraparound past 0xFFFFFF still lands in range. A TIC the mailer deletes during the run is not reused, and that is acceptable.

Tests should check three things. Consecutive successful attaches get distinct, increasing names without rescanning. A name skipped because it exists is never handed out again. A changed RunSerial or directory restarts from the serial. It would also help to confirm that a failed TIC write does not consume a name.